When a parameterized CLI test is listed or fails, GoogleTest prints its parameter struct as a raw byte dump, e.g. for mask, compatibility, exit-code and info cases. That output can't be read. Each case should show up in test listings and failure messages under the human-readable name it already carries, so failures can be told apart and found quickly.

Each parameter struct here (MaskCase, CompatibleCase, ExitCase, InfoCase) already carries a name field. GoogleTest has no printer for these user types, so when it reports a parameter it probably falls back to dumping the object's bytes. With std::string and vector members inside, that dump is long and meaningless. The fix I want is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup and which writes just c.name. I prefer this to an operator<< because it affects only test printing and adds no stream operator for general use. I also prefer it to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because that changes the test suffixes rather than the printed parameter value.

The same gap exists in other test files with ThreadCase and EmbedCase, so I'm adding the same one-liner there for consistency. The names need to be distinct per case so listings stay unambiguous. That still needs a look. No new test is needed. Running the binary with --gtest_list_tests should show the names where the byte dumps were.